When a resumed turn fails with a provider error (for example an API 429), it is currently treated as a stale session. The conversation gets dropped and the message is sent a second time. Provider errors should be reported as API errors even when a session was being resumed.

In `failed_run`, once `error_text` is settled, the first check is for a stale session: if `had_session` is true and the lowercased error text contains "resume" or "session", it returns `StaleSession`. Only after that does it parse `out` and test `is_error_object`. Claude Code's JSON error answer always carries a "session_id" key. When that JSON is what the error text is built from, the word "session" is probably enough to trip the stale-session check. So every API error on a resumed turn ends up discarding the conversation and resending.

The fix is to run the parsed-JSON error check before the stale-session check. A structured error object from the provider is more specific than a substring match, so it should take priority. Tightening the substring match instead would be fragile. Real stale-session messages such as "No conversation found with SESSION ID x" have no JSON error object, so on a resumed turn they still become StaleSession. The test should send a realistic error object with `session_id` and `had_session` set to true, then check that the kind is ApiError and that no `session_id` comes back.